A caller can ask whether the encoder child process has ended, but not whether it succeeded. The transcode job therefore guesses failure by scanning standard error for the word "error", which misfires on ordinary output. I want callers told plainly whether the child exited cleanly, failed, or is still running.

Today ReapLocked checks whether the child has finished. If it has, or if a kill is asked for, it sends SIGKILL to the process group and calls waitpid with a null status, then marks the child as reaped. HasExited only reports m_pid <= 0 or m_reaped, so the exit status is thrown away. The transcode job probably needs a real success signal in place of its text scan, ReportsError, which had to strip the source name out of the text first. I will capture the status in ReapLocked and store whether WIFEXITED with WEXITSTATUS 0 held. A new query takes m_lock, reaps without killing, and returns running, clean, or failing. Keeping this inside the existing reap path means the status is recorded once, under the same lock as m_reaped.

Some edge cases need care. A child with no pid or one already reaped must report its stored result. A child killed by Terminate while still running ends by signal, so it reports failing. The status starts at zero, so a waitpid that fails with something other than EINTR would read as clean. That case needs a look. The header comment for m_lock should also cover the new field. Tests should pin down four cases: exit 0 gives clean, a nonzero exit gives failing, Terminate on a running child gives failing, and a live child gives still running.